A top-level form's root caption becomes the window title, and a tab page's caption sits on its tab. Neither gets a label window. Layout still reserves room for both: it adds top margin, widens the minimum size and runs e/b border lines through a caption that isn't there. Only captions that actually get their own window should take space.

Right now the measure pass in AddBorder and MeasureElement, along with ArrangeElement and BorderRect, all key off e.HasCaption(). Window creation and tab order use HasCaptionWindow(e, rootIsTopLevel) instead. The two disagree for a top-level root and for tab pages, so layout reserves caption height, width and a half-font border drop for labels that are never created. Layout can't call HasCaptionWindow as it stands, because it has no idea whether the root is top-level. I could thread a rootIsTopLevel flag through every layout pass. Simpler is to store the fact on the element: ADialogForm::Create sets root_->captionIsTitle, and HasCaptionWindow collapses to HasCaption && !isTabPage && !captionIsTitle. That leaves one predicate for everyone.

Every caller switches over: AddBorder's lineThroughCaption check, the caption extent in MeasureElement, captionRect in ArrangeElement, BorderRect, CreateWindows, and CollectTabOrder, which also loses its flag. I need to update the header comment and the tests. A test should check that a title root and a tab page get top margin 0 after MeasureLayout. It should also check that clearing captionIsTitle brings the caption height back (16 with the test metrics).